Grain reads of stereo sources are costly. Every grain, every sample, gathers its four neighbouring frames one at a time, even though those frames usually sit next to each other in memory. The common case, a read that stays clear of the buffer ends, should be cheaper. Its results must stay bit-for-bit identical to the existing four-point stereo read, and tests should prove that.

Today hermite4Stereo takes four separate frame indices and loads each stereo frame as its own pair of lanes before doing the Hermite arithmetic. When the four frames follow one another, a single pointer to the first frame covers all of them. Two full-width loads get frames i−1 and i in one vector and i+1 and i+2 in the other. One subtraction of those two vectors then gives both outer differences at once. To pull the second frame of each pair down into lanes 0 and 1, I want a small upperPair shuffle. I'm not widening the existing function, because its callers still need arbitrary indices at wraps and clamps. The fast path only replaces the case where the indices are contiguous. Lanes 2 and 3 come out carrying leftovers, and that's fine as long as lanes 0 and 1 match exactly.

The test in this file should walk every interior frame of a small sin-filled ring. It should try t at 0, 0.1, 0.5 and 0.999, and check that hermite4StereoRun agrees with hermite4Stereo bit for bit on both channels. It should also pin down upperPair on a known vector. The grain sources then take the run path when the read is clear of the buffer ends. For that, a separate test should check ring and sample reads against scalar hermite4 at the wrap and clamp edges as well.